With a record of millions of samples, IAAFT surrogate generation leaves the progress display frozen for a long time. Each round does two FFTs and a sort over very large arrays and reports nothing until it finishes. After the twentieth round the reported progress stops moving entirely, so a long run can appear stuck for over a minute. I want progress to move several times inside every round and never go backwards. It should not reach complete before the run ends. A stop requested partway through a round should end the run promptly rather than after the round finishes.

Today `MakeIaaftSurrogate` tells its caller about progress only through `onRound`, which runs between rounds. Inside a round it reads `stop` between the transforms and the sort passes, so cancellation is already fine-grained. Progress is not. A caller that turns round counts into a share has nothing to show while a round runs. Past about twenty rounds it has no useful way to map rounds to a share when `maxIterations` can be large. On a 2^20-sample record each round works over tens of megabytes, so the gaps are long.

I want one pure mapping from fractional rounds done to a share, `IaaftShare(rounds, maxIterations)`, with `kTypicalIaaftRounds` set to 20. The first 20 rounds cover half the share and the rest up to `maxIterations` cover the other half, linearly in each part. When `maxIterations` is 20 or less, the whole range is linear. Rounds are clamped to 0..max, and `maxIterations` below 1 is treated as 1. Weighting the typical rounds this way means most runs, which end early, move visibly, while long runs still advance to the end. Plain linear-in-rounds would crawl, and a count-only callback would leave every caller to reinvent the curve.

Inside the round I report a fraction after each transform and after the sort's key and histogram step and each radix pass. `RankByValue` gets a callback for the fraction of the sort done. The round wrapper passes `done + part` into `IaaftShare`, drops any value not above the last one reported, and caps the result just below 1 with `nextafter`. That way the share is strictly increasing and only the caller can declare completion. The new `onShare` option carries this, and it is optional when empty. The coherence analysis that drives surrogate pairs then has to feed this into its own progress units. Its unit count per row probably grows, and its surrogate-stop test's latency bound has to scale with a row rather than one unit.

For edge cases: no reports may be made after a stop is seen. A stop that lands mid-sort must leave `stopped` set and count only the completed rounds. The share must stay below 1 even at the final round.

The test builds a 2^20-sample record with tolerance 0 so it never converges early. It buckets reports by round through `onRound` and sets stop at the third report of round 3, which falls after the transforms and inside the sort. It checks:
- the run stopped with 2 iterations
- each full round saw at least 4 reports
- shares were strictly increasing and below 1
- no reports came after the stop
- the last share is near `IaaftShare(2.5, max)`
- latency is under a generous 5 seconds

A table test then pins `IaaftShare` at a set of points, including negative rounds, rounds beyond the maximum, a small maximum, and a maximum of 0.